When an engine thread runs a listener callback, whatever the callback leaves in its thread's Python state (threading.local data, context variable values) stays until the thread ends. Those objects' finalizers then run outside any callback, possibly during Shutdown or interpreter exit while a lock they need is held, and can hang. A context variable set in one callback is also visible in the next. Each callback should behave as if it had its own fresh state. Related fixes are wanted too. Interpreter exit should wait no longer than its single total bound. Making an engine after exit has begun should fail with a clear error. A forked child should not inherit an engine thread's turn left taken in the parent.

An engine thread keeps one Python thread state for its whole life, because making one per callback costs more than the callback. The side effect is that the state's dict and its context outlive each callback. When the thread finally ends, their finalizers run inside a Shutdown or an exit, where they may take a lock that is already held, and where a call into the engine is not refused the way it is inside a callback. I still want to keep the state and not make a new one per callback. So in the kept branch of ~EngineThreadInPython, before PyEval_SaveThread and with the lock still held, I release what the callback left. I clear the dict only when it is non-empty, so an empty one probably stays and is not reallocated each time. For the context, I detach it to nullptr before the decref, so finalizers triggered by that decref see a clean state. I also bump context_ver, so a context variable does not answer with a value cached from the released context.

The other changes belong to the same exit path. Today the exit waits kExitWait for calls in flight and then a separate second wait for engine threads. Both waits should share one deadline, so both Close functions take a time_point instead of a duration. Once Python is closed to engine threads, a new engine could never call its listener, so making one should throw. That needs a query for the closed flag. After fork, turnTaken must be reset as well, because a parent thread that was waiting for the lock at the fork left it set.

Tests should cover several cases. An object with __del__ stored in threading.local during a callback should be finalized before that callback's thread returns to the engine, and an engine call from that finalizer should be refused. A context variable set in one callback should be unset in the next. Making an engine after exit should raise. A forked child should still be able to run callbacks.